When a PCR run with the seed index turned on builds its target matcher, the index covers every seed in the target, even though the set of primers for the run is already known. The index should hold only the seeds those primers actually look up, so each run builds and keeps a smaller index. Search results must stay the same.

Right now RunPCR_Thread builds its TargetMatcher from the target, the preset, the quality settings and options.useSeedIndex. That constructor creates a SeedIndex over the whole uppercased target whenever useSeedIndex is true and SeedSize is at least 1. The index therefore covers every seed in the target, though the list search only ever looks up the plain-base variants of the run's primers' forward and backward seeds. Those primers are already present as rows[i].SEQ, so I can gather them into a vector of strings and pass them to a primer-aware constructor. That constructor fills the index only with the output of SeedsOfPrimers. It skips primers whose degeneracy is above DegAnalysisLimit, and it keeps variants from index 1 on. I would rather add a new overload than change the existing bool constructor, because other callers probably still want the full index.

When options.useSeedIndex is false, the run still takes the bool path with false, so the plain scan stays as it is. Copy construction shares index_, so worker threads probably see the reduced index as well. A test should check that the results match the full-index path and the plain scan, including runs with overly degenerate primers and a SeedSize of 0.